Battery and boot ROM files are read and written unevenly. A failure while loading battery RAM is not reported the way a failed save is. When a save replaces a `.sav` of an unexpected size, the cartridge now keeps the old file and leaves a note, but nobody tells the user. The boot ROM loader opens the path with a plain stream, so a name that points at a FIFO or device can block. The sprite-line marker also forms a pointer below its table, which is undefined behaviour. Loading should report its failures, the backup note should reach the user, special files should count as missing, and the pointer arithmetic should stay inside the table.

Today `savebattery` wraps `cart->savebattery()` in a try block. It sends the exception text to `batteryfailed` if that callback is set, and otherwise prints "rux: ..." to stderr. I want loading to go through the same path, so I'll add a `tgb::loadbattery` that returns early without a cart, calls `cart->loadbattery()`, and routes any `std::exception` the same way. The send-to-callback-or-stderr choice will then appear in several places, so I'll pull it into a small `tell` helper in an anonymous namespace and use it for both. `savebattery` must still never throw, because the destructor goes through it. The helper doesn't change that.

The cartridge side now keeps an oddly sized old file as `NAME.sav.bak` and records a message in `cart->batterynote`. The tests expect that text to name the path, the size and the backup name. After each save I'll pass a non-empty note to a `batterynote` callback, falling back to stderr, then clear it so it is reported only once. I do this after the catch, so a save that failed still reports a note that was already set. The note is informational, so it gets its own callback rather than `batteryfailed`.

For the boot ROM, `loadbootrom` and `bootromfile` both open an ifstream with `ate` and trust `tellg`. On a FIFO that open can wait for a writer, and `tellg` means nothing there. The file reader `readfilehead` has moved out of the battery code into the shared files header, and the other callers treat a `std::runtime_error` from it as a read failure. I'll build a `readbootrom` helper on top of it. It reads at most 2305 bytes, one more than the largest accepted size of 2304. It accepts a result of 256 bytes, or a size that `gbcbootromsize` allows (2048 or 2304). Anything else is rejected, and that includes a truncated 2305-byte read from a larger file. Because any `runtime_error` maps to `nullopt`, a special file counts as no boot ROM instead of an error. `gbcbootromsize` now takes `size_t`, since there is no stream offset any more. `loadbootrom` moves the vector out and keeps its existing handling of the 2304-byte header-window case. `bootromfile` now reads up to 2305 bytes where it used to only measure the file. That costs little and keeps one definition of what a valid boot ROM is. The `<fstream>` include can go.

`markspritelines` computes `line = y - 16` and then `spritedirty + line + 16`. That adds the possibly negative `line` to the pointer first, so the intermediate pointer can sit below the array, which is undefined even if the final address is fine. The table starts 16 lines above the screen, so the index is simply `y`. I'll keep the early return as `y - 16 >= 144`, which is the same bound, and write `spritedirty + y`, with a comment explaining the indexing.

As for edge cases: `loadbattery` and `savebattery` without a cart must stay no-ops, and a boot ROM path naming a missing file, a directory or a FIFO must return false without blocking. For `bootromfile` an empty path is still rejected first. A 256-byte image is accepted by `loadbootrom` but not by `bootromfile`, which only recognises GBC sizes; that stays as before.

Tests should pin down a few things. A FIFO or `/dev/null` given as a boot ROM path is refused promptly. Files of 256, 2048 and 2304 bytes load, while 2305 bytes and larger are refused. A battery load error reaches `batteryfailed`. After a save that kept a backup, `batterynote` fires once with the cart's text and does not fire on the next save. The sprite change is probably best checked under a sanitizer with sprite Y values below 16.